The table tests overlap and pin the wrong things. The fixed-column colour rule is checked only by a generic row-colour test, and the risk table's refresh test fixes exactly which filter takes the selection and what it holds after the host drops it. Those choices belong to the module's refresh rules, not the table. Each behaviour should be checked once, by the test that owns it.

In RowsAreColouredByFundsSufficiency I already walk every coloured risk row and compare each cell's background with its expected colour and its foreground with GetSysColor(COLOR_WINDOWTEXT). It is the natural place to also check that column 0 keeps GetSysColor(COLOR_BTNFACE) while the rest of the row takes the funds colour. That lets the separate generic check in the table-rows tests go, along with its hand-built TableRowColours. I also drop the other redundant checks alongside it: the view-introspection test (keeping only a GetRowObject check in the ordering test), the save-markers test, and the split DoubleEquals expectations, which I fold into one vector comparison.

TheRefreshMessageTakesTheAcceptedClientsAndRefills currently asserts that the client filter's count is 1 and the account filter's count is 0 after the first refresh. After the host drops the selections, it asserts the client filter's positions are nullptr. That ties the table's test to how the module's refresh rules split a selection between client and account filters, and to how a cleared filter is stored. What the table owns is that the message refills and that the record lands on the expected line. So I assert only that the two counts together make one selection, and keep the check that the client position is 1. I also keep the per-firm LineOf expectations, including -1 when nothing changed. I leave out the nullptr check after the drop. I keep a comment saying who decides the selections.